The scan phases (memory, registry, cookies, drives, plus files and folder) are defined separately in several places. The target tree has a hand-written member for each ticked item, the scan thread has a hand-written worker member and a hand-written message table for each phase, and tests reach into those named members. Adding or reordering a phase means editing all of them in step, and it is easy to miss one. I want one description of the phases that both the tree and the thread follow. Tests should find a phase's tree item by the message that starts that phase.

Right now CScanTargetTree::FillTree inserts four children under "My Computer" by hand: Scan Memory, Scan Registry, Scan Cookies and Scan Drives. Each one is stored in its own public member (memoryItem, registryItem, cookiesItem, drivesItem) with an image from a local TreeImage enum. CollectChoices reads those members one by one. On the thread side, CScanThread builds six named workers in its constructor and routes six start messages through a kMessages table. It also repeats that list in IsStartRequest and again in WorkersInOrder. These are four copies of the same list, all kept in step by hand.

The fix is to keep a single table of phases. Each entry carries the routine, the target and an optional tick (label, image, ticked-at-start), and it is indexed by start message through PhaseIndex. The thread can then build workers_ in a loop. Worker(startMessage) replaces the named accessors. The tree inserts one item for each phase that has a tick label and keeps the handles in phaseItems_. The drives item is found as the phase whose target is ChosenDrives. I could have kept the named members and filled them from the table. That would leave a second source of truth in place, and the tests would still depend on names that the table does not have. Looking items up by start message (ItemOf) keeps the caller's vocabulary the same as the thread's.

Some edge cases. Phases without a tick label (files, folder) get no item, so ItemOf has to return nullptr for them and for any unknown message; a PhaseIndex at or beyond kPhaseCount maps to nullptr. FillTree still returns early if rootItem fails to insert, and returns before listing drives if there is no drives item. The visible order of children must stay memory, registry, cookies, drives, because the tests check the first child and its next sibling. That order now depends entirely on the table order, so I need to check the table.

Each drive child now stores the root it stands for. Insert gets an LPARAM and sets TVIF_PARAM, and the value is an index into driveRoots_. The choice code can then read roots back instead of parsing the label text. That needs the rest of CollectChoices to be looked at when I rewrite it.

In this test file, every use of the removed members becomes tree.ItemOf(UM_SCAN_…), including inside the fixture's Drives() and AllItems() helpers. The tests keep pinning the same behaviour. The root reads "My Computer". The first child is the memory item, and its next sibling is the registry item. The cookies and drives items carry their labels. There is one drive child per fixed drive. Clicking a label or state icon toggles the whole branch, and the root follows its children. Expand buttons leave the marks alone, and space toggles only the selected item. Because ItemOf is the only way in, these tests also confirm that each tick phase maps to the right item.

Other tests move with the thread change. The folder-walk test waits on the real last-event state of rig.thread.Worker(UM_SCAN_FOLDER) instead of pumping for a fixed time. DirectWalk sets up its worker through a single call instead of assigning its fields. Every remaining reference to the old members or WorkersInOrder across the project still needs a search.